Games played in the program leave no trace once they end, so nobody can replay or analyse them elsewhere. Users want a `--record FILE` option that appends every game that ends, whether finished or abandoned, to FILE as a GGF record. The screen output should stay exactly as it is today.

Today Game keeps only the board, the History, the two seats and the side to move. History holds placed moves, but passes are handled by just flipping `side_` and continuing, so they are never stored. Nothing remembers who sits in each seat, and quitting with the 0,0 move simply returns. To write a GGF record I need three things: every move including passes, the player names per colour, and a result. Rather than stretching History, I am adding a separate `moves_` vector of RecordedMove, with `std::nullopt` standing for a pass. Alongside it go a `players_` array, set in `seat()` as "human" or "orvanta", and a non-owning `records_` pointer to a platform::AppendFile, installed through `keepRecordsIn`. Leaving the pointer null means recording is off, and no file handling runs at all.

There are two end paths. `finish()` computes a margin in which the winner gets the empty squares, and 0 means a draw. Quitting passes `std::nullopt` so the record shows an unfinished game. `moves_` must be cleared in `play()` together with the board and history. Tests should check that passes appear, that an abandoned game is still written, and that the margin sign follows the winner.